When writing the keyboard, the warning about keys that would be written empty says they "do not fit the keyboard's memory". Some keys are left out for other reasons, though: a hidden key while hiding is on, or a macro that would read back as a marker. Each listed key should show why it is left empty, so the user knows what to change.

Right now keyList prints each dropped key as its position name followed by the first 40 characters of its text, with "..." when the text is longer. Write1Click wraps that list in a message saying the keys "do not fit the keyboard's memory". The encoder now records a reason on each KeyRef (memory full, hidden key, marker byte) and offers leftOutReason to turn it into words. So I put that phrase in parentheses after the position in keyList, and I leave the text truncation unchanged. One shared list builder is better than each dialog explaining the reasons on its own, because the save dialog also uses keyList and gets the reasons for free.

The opening sentence also has to stop claiming that memory is the only cause. It becomes "cannot be stored in the keyboard's memory", with plain "key"/"keys" for the plural, since the verb no longer changes with the count. The save message needs the same rewording to match. A test should check that a key hidden while hiding is on, and a macro that starts with a marker byte, each appear with their own reason. It should also check that an ordinary overflow still reads "the memory is full".